Today, if a run is killed while it is creating a marker, a stray temporary file is left next to the marker's path and never cleaned up. Claiming a marker should leave nothing behind after a kill, wherever the file system can support that.

Right now claim_marker makes a named temporary with mkostemps in the marker's directory. It locks it, writes and flushes the bytes, and then link()s it into place. That keeps anyone from seeing the marker empty or unlocked. On every exit path the code unlinks the temporary by hand, but a SIGKILL between mkostemps and that unlink skips all of it, so the ".XXXXXX.tmp" file stays. I want to open the directory with O_TMPFILE instead, so the file has no name until it is linked. If the process dies, the kernel drops it. To link it, I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH.

Some file systems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back to the old named temporary; any other errno is still a failure. All the cleanup goes through one helper that unlinks only when a name exists. The header comment needs to describe both ways of preparing the file. Tests should check that a successful claim leaves only the marker, that an existing marker is still reported through marker_state, and that the fallback path still cleans up.